The loader for older design-data files fills in defaults for switches that those formats never stored: the clay formula, corrosion range, dynamic water pressure, second-stage check, alpha and Okabe boxes, and static water. Today it writes bare numbers such as 0 and 2. Nobody can tell which option a value picks, and the encodings differ: some yes/no switches use 2 for "No", while check boxes use 0 for "clear". I want each default written as the option it stands for. Old projects must still load with exactly the same values as now.

When a version-100 or version-101 file runs out of fields, read_data_file, read_data_body, read_data_v101, def_data_v101 and def_data_v200 assign literal integers. clay_sw and range_sw get 0. dynwater_sw and second_sw get 2. alpha_sw, static_sw and okabe_sw get 0. The sekouji checks in the same function already compare through code_from_screen_switch with WaveFormula and DissipatingWorks. The screens and the SI conversion are also moving to named codes, so this file is the odd one out.

I am not just adding a comment beside each number, because a comment can drift from the value. I am also not using one generic "off" constant, because the switches do not share an encoding. In conv_si_unit, zevove_sw's "No" is screen_switch_of(YesNo::No), which replaced a 1, while dynwater_sw's "No" is screen_value(YesNo::No), which replaced a 2. So I pick the helper that matches each field. For dynwater_sw and second_sw, screen_value(YesNo::No) must give 2. For plain check boxes, kBoxClear must be 0. For static_sw I use kStaticWaterOff, since that names the meaning of that box. I include screen_codes.h for these names.

The clay default needs the most care. The completed screen used to select button 4 when clay_sw was 0. It now reads the switch through screen_code<ClayNormalFormula> and selects button 4 for CompareBoth. So screen_value(ClayNormalFormula::CompareBoth) is probably 0, and I should confirm that before relying on it. The same check applies to CorrosionRange::SeaWaterAndMud, which must map to the old 0 for range_sw. If any mapping differs, old projects would quietly open with a different option selected.

No behaviour should change. A test should load a short version-100 file and a short version-101 file and assert the old numbers: clay_sw 0, range_sw 0, dynwater_sw 2, second_sw 2, alpha_sw 0, static_sw 0 and okabe_sw 0. It should also check that the Okabe, alpha and static defaults still apply, and that the lambda handling for Goda waves with dissipating works is unchanged.